The foreign-archive tests have grown noisy. Each split-set case spells out the same four fields in full. There is still a "pending" switch for skipping cases that no case seems to need any more. Shell commands that only have to succeed are checked in two steps, with the exit code compared by hand. The check that every generated archive has a case gathers names through a generic helper. I want these tests shorter and plainer, with the same cases, the same coverage and the same failure reporting, so that new cases are easy to add and read.

The file keeps several tables of ForeignCase: kWriters, kSets, kUnsupported, kDamaged and kHostile. ForeignCase still carries a `pending` string, and BehavesAsThePeersDo skips with GTEST_SKIP whenever that string is non-empty. The set cases in kSets are written out as full designated initializers. Each one gives a name, Kind::Sound, the part to open and the joined archive the oracle reads. WrappedCountArchiveIsCopiedWhole runs `unzip -tq` and `kelpzip span` through RunShell and compares exitCode against 0 itself. EveryGeneratedArchiveHasACase collects names with a generic lambda, `add`, called once per table.

First I drop `pending` and its skip. I believe every case is checked now, so the field is dead weight. Removing it also means a skipped case can no longer hide quietly in the suite. If some initializer somewhere still sets `.pending`, the build breaks at once because it is a designated member. That makes the removal easy to verify: it compiles or it doesn't. The comment on the field goes with it.

For the sets, I add a small function, Set(name, part, joined), that returns a ForeignCase. It fills only name, kind = Kind::Sound, archive and oracleArchive, in the order they are declared, so the designated initializers inside it stay legal. Every other field keeps its default, exactly as in the long form. A macro or a shared base initializer would also cut the repetition. A plain function is clearer, though, and it names what a set case is: a part read against the joined archive beside it. kSets stays an array of ForeignCase, so the parameterized instantiation over it is unaffected.

The shell checks in WrappedCountArchiveIsCopiedWhole move to fixtures::Succeeds. Other test files are being switched to it in the same way. ASSERT stays ASSERT and EXPECT stays EXPECT, so a failed `span` still stops the test before it lists parts. The old code streamed `exe.out` and `exe.err` into the failure. I still need to check that Succeeds puts the command's output into its failure message, or a broken `unzip -tq` becomes harder to diagnose. The `makeexe` line keeps its explicit exit-code assertion as it is.

In EveryGeneratedArchiveHasACase I replace the generic lambda with a loop over std::span<const ForeignCase>. I build a Table from each array in a braced list and push every name in it. This needs `<span>`. The spans view the global arrays, which outlive the loop, so nothing dangles. The order in which names are collected also stays the same as before. The check then compares `known` against cases.txt exactly as it did.

None of this should change what the suite tests. What I want from a run is the same set of parameterized cases, now including zip_split_set and sevenzip_raw_volumes through the helper, with none reported as skipped. EveryGeneratedArchiveHasACase should still pass, which confirms every table's names still reach `known`. WrappedCountArchiveIsCopiedWhole should still pass as well.